The dither engine classes still use the old naming style: class names carry a T prefix (TDitherEngine, TFloydSteinbergDitherer, T5by3Ditherer and the rest) and member fields carry an F prefix (FScanStep, FRowErrors, FNextError and so on). The rest of the codebase is moving to plain class names and trailing-underscore members, so this area reads inconsistently and is awkward to work in. Rename the dithering classes and their members to that convention. Behaviour must not change: every dither mode should give exactly the same output as before.

The Floyd–Steinberg ditherer keeps one row array per channel, each sized rowWidth + 2, with column c stored at index c + 1. It also keeps three running values per channel: the 7× error for the next pixel, the sum so far below the current pixel, and the sum so far below the previous pixel. In DitherPixel it reads the pending error at `here`, corrects the pixel with divisor 16, and maps the result. It then writes the finished below-previous sum plus 3e into the slot `behind`, which is one step back along the scan direction, and shifts the running values. NextRow flushes the last below-previous sum into the final column's slot, clears the running values, and calls the base NextRow. The base NextRow flips the scan direction and resets the column. None of this is wrong. What needs to change is only the names: T-prefixed classes and F-prefixed fields.

I'll do a pure mechanical rename. TFloydSteinbergDitherer becomes FloydSteinbergDitherer, TDitherEngine becomes DitherEngine, and TColorLookup becomes ColorLookup. In the fields, FScanColumn, FScanStep, FRowErrors, FNextError, FBelowError and FBelowPrevError become scanColumn_, scanStep_, rowErrors_, nextError_, belowError_ and belowPrevError_. I'm not reworking the arithmetic or the index scheme, even though the `here`/`behind`/`last` casts are tempting to clean up. Mixing logic edits into a rename would make any output difference hard to trace. Method names such as DitherPixel, NextRow, AdvanceColumn, Map and ResetRunningValues keep their current form.

The rename has to reach every declaration and use at the same time, or the build breaks. That means the header with the base class and subclasses, and the base implementation with CreateDitherEngine's switch. It also covers the 5×3 kernel file: T5by3Ditherer becomes FiveByThreeDitherer, FErrors becomes errors_, FDivisor becomes divisor_, and the Stucki, Sierra, JaJuNi, SteveArche and Burkes classes lose their T. The lookup types are renamed as well, ColorLookup and FastColorLookup. Any other callers that name these types, such as the code that calls CreateDitherEngine or holds a unique_ptr to the engine, still need a look. CreateDitherEngine keeps its name, so call sites that only use it are unaffected. The dynamic_cast to the fast lookup type in the base constructor must follow that type's rename too.

The key check is that output is bit-identical. A test should dither a fixed image through each mode 0–6 and compare the indices against a stored reference. The image should span several rows so the serpentine direction flip, and for Floyd–Steinberg the last-column flush in NextRow, are exercised in both directions. Width 1 is a cheap extra case, since there `behind` sits at the array edges. An invalid mode should still throw "Invalid dither mode".